Requests served to outside clients ignore what the user set on a model. A model's instructions and its sampling choices, such as the reply limit, only shape the in-app chat, so a client asking the same model gets different behaviour. A request that brings no system message or sampling of its own should use the model's current instructions and sampling as stored now, without a reload. Whatever the request does set should still win.

Today generateReply no longer builds the prompt straight from the messages it is given with m_template.format; it reads the model's record from the store so that instructions and sampling changed since the load apply. The new helpers give the chat a way in: instructionsFor picks the chat's instructions, else the model's, and samplingFor turns a ModelSampling into SamplingParams. A served request probably still runs with only its own messages and overrides on top of the default sampling. I want serveRequest to fill in the gaps from the model record, read from the store at reply time rather than copied at load, so an edit made in the model form takes effect on the next request.

Precedence is per piece. If the request already carries a system message, the model's instructions must not be prepended as well; two system blocks would confuse the template and go against what the client asked for. If the request sets maxTokens, that beats the model's replyLimit. The rest of the sampling should probably fall back field by field in the same way, though the overrides struct still needs a look to see which fields a request can set.

The test sets "Be brief." and a reply limit of 1 on every model in the store after the session exists, and it watches prompts through the prompt observer. A plain request to beta must stop after one completion token and carry "Be brief." in its prompt. A request with its own "Be long." system message and maxTokens of 5 must leave "Be brief." out. It must also run past the single token the model's limit would allow; I expect two completion tokens from the scripted replies. Together these pin both halves of the rule.